The sheet's column layout is defined in several places that have to be kept in step by hand. The model header carries its own column enum, edit classes and slot count. The model source keeps a width/class/caption table. The document file keeps a second caption list and hard-codes column numbers. Helpers such as the room-column check, and even comments, spell out indices like 1, 2, 8–12. Adding, moving or retuning a column means editing all of these and hoping they agree. I want one authoritative description of the sheet's columns that the model, the document layer and the tests all take their names, widths, captions and edit classes from.

Today SheetModel defines the Column enum (ColNumber through ColNotes, ColumnCount = 27), the EditClass enum and kColumnSlots = 30 inside the class. It also holds a columns_ array of ColumnInfo that the constructor fills from a kColumns table in the source file. The document file keeps its own sheetColumnCaptions() array with the same 27 captions. Nothing ties the two caption lists together. In the model source, isRoomColumn is a switch over literal indices that repeats what the edit-class column of kColumns already says. Header comments describe clearRoomCells and normalizeCell by number ("columns 1, 2, 8 to 12…", "never columns 0, 3, 26"), so any layout change quietly makes them wrong.

The fix I want is a single column description in the document layer, sheet/document/sheetColumns.h. It holds the column names and edit classes as SheetColumns, plus a per-column spec that kv::columnSpec(col) looks up, with width, edit class, caption, display mask and a mirror role. SheetModel then inherits SheetColumns alongside QAbstractTableModel. Existing code that says SheetModel::ColLux or Computed keeps compiling, because those names come in through the base. The columns_ member, the ColumnInfo struct, kColumnSlots and columns() go away. columnWidth and columnCaption stay as static lookups into the shared table. columnClass leaves the public interface, since callers inside the model can ask the spec. kNewRowCount becomes kv::kDefaultGridRows, so the document and the model agree on a new sheet's size.

I could instead keep the enum in SheetModel and have the document include the model header. But the document layer should not depend on a Qt item model, and the tests already reach for column names without a model. Putting the names in a plain struct that both sides use keeps the dependency pointing one way. Inheritance rather than a namespace is what keeps the unqualified names working inside the model.

In the model source, isRoomColumn becomes "spec->edit == RoomInput". A new showsRoom covers the room-mirroring columns plus notes, and takesRoomArrow excludes the floor and room name. Every lookup has to handle a null spec for an out-of-range column: isRoomColumn answers false and editClassOf answers Computed. Formatting can take each column's mask instead of a fixed "0.##". While I am in there, a non-finite computed value should show "---" rather than garbage. The typed area keeps its shortest form unless that would need an exponent. The document file loses its caption array and SheetSource::columnCaption. The IES validity filter moves into the catalogue's iesEntries rather than the writer. The test helper's literal 7/13/14/24 become ColTargetLux, ColHangDown, ColSourceHeight and ColDaisuuOverride. The comments in this header get reworded by role instead of by index.

Edge cases: ColumnCount must still size cells_ as std::array<QString, ColumnCount>, so the base has to provide it as a constant expression. Column 0 keeps an empty caption. Callers of columnWidth outside 0..ColumnCount-1 should get 0, as the new comment promises. I need to grep for any caller of columns() or columnClass left elsewhere.

Tests should pin down three things. Each column's width, caption and edit class read through SheetModel must equal the values the old table gave. The set of room-input columns must be exactly 1, 2, 8, 9, 11, 12, 16, 17, 18 as before. A new sheet must still have 201 grid rows, the header plus 200 data rows.